The sources, including the ingest benchmark, are still wrapped at a narrow width. Short helpers such as the Shell wrapper span three lines, and many calls and lambda signatures are broken over several lines even though they would fit comfortably on one at a wider width. This makes the code longer and harder to scan, and it is out of step with the wider line length the project now wants. The benchmark should be reformatted to the wider width along with the rest of the tree. The program must behave exactly as before: the same commands, arguments and printed output.

The benchmark builds a large transport-stream input with ffmpeg and then times two ways of copying it: once through the engine into a memory adapter, and once through the ffmpeg tool writing to /dev/null. It reports wall time, CPU time and RSS for each. Its logic is fine. The trouble is layout. Everything is wrapped at roughly 80 columns. So the Shell one-liner occupies a full braced body, RunEngine's signature spills onto a second line, the OnWrite and OnTerminate lambdas split their parameter lists, and the wait_for loop condition breaks before its predicate. The header, the fixture and the tests have the same narrow wrapping, so this is a tree-wide style question, not a problem in one file.

I want to rewrap at the wider limit, probably 100 columns, by running the formatter over the whole tree rather than touching lines by hand. Hand edits would drift from what the formatter produces and get churned back on the next run. A single mechanical pass keeps the header, the tests and this benchmark consistent. For the same reason I accept the formatter's output even where it looks slightly odd, instead of fighting it with local exceptions.

A few spots deserve a look because they involve string building and could go wrong if edited carelessly. In MakeInput, the first ffmpeg command is a run of adjacent string literals followed by "+ clip". The formatter now puts "clip)" on its own line. That looks strange, but the expression is unchanged: the literals still concatenate first and then the path is appended. The second command keeps the same pieces in the same order, joined across a different break point. The execlp call in RunFfmpegTool is only repacked. The argument list, including the terminating null pointer cast, must stay identical, since one dropped or reordered argument would silently change what the tool measures.

In Print and in main's per-run summary, the formatter moves the adjacent format literals onto their own line after the opening parenthesis. The literals still join into the same format string, and the argument order still matches the conversion specifiers. I'll check that by reading it rather than trusting the layout. The existence check with the 900'000'000 byte threshold in MakeInput only joins onto one line; the condition itself stays the same.

Elsewhere, the same pass rewraps the TFFEncoder declarations and callback members and the CapturingAdapter lambdas. It also moves the ff_encoder include in one test file into the project include group instead of leaving it as a leading main header. That is probably the include-grouping setting in the new style. The header should still compile on its own, but the build will confirm that. A new test for a failing write handler lands alongside this in the tests. It is separate from the formatting, and I won't let the reformat touch its assertions.

Formatting needs no new test of its own. What pins it down is that the project still builds and the existing encoder tests still pass unchanged. Running the formatter again in check mode should report nothing, so the tree stays at the new width. For the benchmark, a comparison of the printed labels and format against the current output would confirm that the commands and reporting did not shift.